The report form frmFAILSAFE currently inherits the event interface its view calls, so the view reaches the form's handlers only through that inheritance. The form should stay a plain class whose controls a view reads. The view should get the user-action handlers as a separate events object at load time. A view built in the window module, which sees no symbol of this library, must still be able to call them.

Today frmFAILSAFE derives from ReportFormEvents and overrides Form_Activate, Form_Paint, tabErrInfo_TabChange and the click handlers. ReportView::Load takes only the form. In the Qt view, ReportDialog binds its events_ reference straight to the form, relying on that base class. This ties the form's public shape to the interface. It is also why ReportFormEvents has a protected non-virtual destructor: nobody was meant to own one. I want the form plain and the events separate. So the library should own a small forwarding object in the form, as a unique_ptr, which needs the interface's destructor to become public and virtual. The form passes that object alongside itself in Load.

In this file, QtReportView::Load and the ReportDialog constructor each gain a ReportFormEvents& and pass it through. The dialog's constructor drops explicit, since it now takes two arguments. The fake view in the tests needs the new signature too. A test should check that actions made through the view's events still reach the form's handlers, for example that fsPrint_Click still prints and cmdEnde_Click still ends the dialog. The forwarder lives as long as the form, so the dialog's reference stays valid while the dialog exists.